The audio thread's scope publish step in DisplayFeed is heavier than it needs to be. For every sample it issues three release stores and masks a ring index. The cost lands on the real-time path each block. We want the per-sample loop to be cheap and easy for the compiler to optimise. The display reader must still never see a torn or stale start when it reads fresh samples.

Right now `publish` stores the new `scopeWriteStart`. It then loops over `n` samples, computes `(start + i) & RING_MASK` for each, and release-stores into `scopeWet`, `scopeDry` and `scopeSlots`. Last, it release-stores `scopeWriteCount`. The per-element release ordering is there so that a reader who acquires any slot also sees the updated start. Paying three release stores per sample is wasteful, and the index mask inside the loop blocks vectorising and unrolling. I can keep the same guarantee with one `std::atomic_thread_fence(std::memory_order_release)` placed after the start store, with every element store made relaxed. By the fence rules, a reader's acquire load that observes any of those relaxed stores still synchronises with the fence, so the start is visible to it. The final release store of `scopeWriteCount` stays as it is.

To drop the mask, I split the write into at most two runs. The first goes from `start & RING_MASK` up to the ring's end, and the second goes on from index zero. `toEnd` is `min(n, RING_SIZE - first)`. This assumes `n` never exceeds `RING_SIZE`, which is probably clamped earlier and should be checked. On GCC only, I add an unroll pragma to the first loop. A test should write across the wrap boundary and check that every slot, the dry and wet values, and the counters match what the masked version produced. It should also cover n equal to zero and a write that ends exactly at the ring's end.